Two instances of one game are meant to hold the same record byte for byte, but today some fields in it are seen from one instance only. The first-player tokens are stored as remote and local, and the score is kept as the local player's wins and losses. The two records therefore differ, and comparing them means carving out exceptions. The record should hold the same content on both machines: tokens and tally kept per role (server and client), and a field saying which side the server plays. The record checker has to validate these fields and stop treating the fight-card slot as a token holder during the first-player choice.

Right now check_fields validates side_choice in two ways, depending on phase. When g.phase >= PHASE_DEPLOYMENT it treats each entry as a token in 0..TOKEN_COUNT-1. Otherwise it requires a fight card of that side, meaning within 0..CARD_COUNT-1, with c / SIDE_CARDS == s and card_number(c) < FIGHT_CARDS. The score check reads g.wins and g.losses, which only mean something to the local player. Both come from the record carrying per-instance views: side_choice doubled as [0] remote token and [1] local token, and the tally belonged to the local player.

The record now gets its own tokens[2] indexed by role, plus server_wins/server_losses and a server_side field. The server starts as side 1 in init_object_defaults and each game's choice sets it after that. So the checker has to follow the new layout. It should check server_side in 0..1, and check each tokens[s] as either -1 or within 0..TOKEN_COUNT-1. The "below zero" test moves over to server_wins and server_losses. Because side_choice now only ever holds fight cards, the phase-dependent token branch goes away and every non -1 entry must be a fight card of its own side. That is stricter than before. A token value left in side_choice during deployment would now be flagged, which is what I want, since choose_first_player no longer writes there. I considered keeping the phase split for safety, but it would hide exactly the mixing this change removes.

A test should build records in the first-player and deployment phases and check three things. A token outside the allowed range in tokens is reported. A leftover token value in side_choice is reported as "not a fight card". server_side = 2 fails. A negative server_wins entry triggers the score message. Valid records with tokens set to -1 should pass cleanly.